A report type whose script was written outside the program, for example with a Unix editor, can end its lines with a bare LF. The run does not count a bare LF as a line end, but the editor does. Line numbers, breakpoints and reported error lines then disagree between the two. Loading such a file should leave a script whose lines both sides count the same way.

Today `ReportType::Load` reads the script bytes into a buffer, puts a terminating zero after them, and takes the buffer as the script. It leaves the line ends alone. The run takes CR LF and a lone CR as line ends, but not LF by itself. The editor does take a bare LF as a line end. So one text yields two different line counts. I could teach the run to accept LF, but then its idea of a line would change for every script. Normalising once at load is narrower: each bare LF gets a CR put before it. Existing CR LF pairs and lone CRs are left as they are, since both sides already agree on those.

I'll make two small helpers, `HasBareLineFeed` and `WithCrLfLineEnds`, and declare them in the header. I convert only when a bare LF is present, so clean files skip the copy. The converted text goes into a fresh buffer. If that allocation fails, Load returns CannotRead, and header and script stay as they were. The edge cases are an LF at position 0, runs of LFs, mixed endings and an empty script. The test should feed each of those through Open and compare the loaded script. I also need to update Load's header comment.